Three Texinfo commands come out wrong in the generated page. The text inside @dmn (a dimension unit such as the "pt" in "12@dmn{pt}") is dropped. The body of an @ifnotinfo block is printed, although @ifinfo and @ifnotplaintext already treat this output as the Info/plain-text family. @ref dumps its whole argument list as plain text instead of rendering it as a cross-reference, the way the other reference commands are rendered.

The command table decides each command's fate by its handler. Today "dmn" maps to doskipgroup, so the braced unit vanishes and "12@dmn{pt}" reads as a bare number. "ifnotinfo" maps to dotransparent, but "ifinfo" is transparent and "ifnotplaintext" is doignblock. That puts this output on the Info/plain-text side of the conditionals, so text meant only for other formats leaks in. "ref" maps to doplaingroup, which probably emits every comma-separated argument: node, label, title, file and manual, all run together.

The fix is to point each entry at the handler that already matches its meaning. Doing it in the table keeps the change local. "dmn" goes to doplaingroup, so its argument prints as ordinary text. "ifnotinfo" goes to doignblock, mirroring "ifnotplaintext". "ref" goes to doreference, which I expect is what the xref-family entries use, so @ref picks up the same argument selection. I still need to check that doreference makes no assumption specific to @xref or @pxref, such as a leading "See" that @ref must not get.

Tests should pin down three things. "@dmn{pt}" survives in the output. An @ifnotinfo body is absent while @ifinfo content stays. "@ref{a,,, f, M}" yields the same reference form as the existing @xref cases, minus any "See" prefix.